Following a folder that was renamed beside its old path can go wrong. If a location's folder is renamed onto the name of another location (after that one was deleted), or to a name so that it now contains another location, the check still follows it. The renamed location then takes over a place that belongs to someone else, when it should stay at its old path and report that it is not there. Bookmarks saved by the previous version carry no birth time. They should only be followed after a check at their own path has brought them up to date.

Today FolderRenamedInPlace::find lists the parent of the saved path and takes the first directory entry with the same inode, device and mount place as the bookmark. Nothing asks whether the new name belongs to, or encloses, another configured location. Inode numbers are also handed out again: ext4 often gives a folder that was deleted and made again its old number. A bookmark that knows only device and inode can therefore mistake a newcomer for the saved folder. The other pieces of this work handle that by requiring `saved.birthTime` before searching and by comparing through FolderIdentity::likeness. The follow should also pass the same rule Add Folder applies, so that a folder cannot sit on or around another location. How that rule is reached from the coordinator still needs a look while I wire it up.

This file holds the coordinator-level tests, so my job here is to pin down the user-visible outcome rather than the matching details. I want two new tests next to AFolderRenamedBesideItsOldPathIsFollowedAndOneMovedA..., and they use the existing helpers: addFolder, record, commitOf, awaited.

The first test loops over two renames, each in its own subfolder so they don't interfere. In "onto its name", A/a and A/b are both locations. A/b is removed and A/a is renamed to A/b. In "around it", B/a gets an inner folder and B/n/inner is a location. B/n is removed and B/a is renamed to B/n, so the renamed folder now holds a path named B/n/inner. For both I expect no commit for the renamed location and a `notAtPath` hindrance. Its stored path and bookmark must be byte-for-byte what they were, and the other location's path must be untouched. Checking the bookmark matters too: a half-done follow that renews the bookmark but leaves the path would be just as wrong.

The second test covers older bookmarks. I write one the way the previous version did. The test calls platform::Bookmark::make and read on the real folder, then streams with QDataStream at Qt_6_0: the magic 0x544C5942, format byte 2, the encoded path, device, inode, mount point and root. It leaves out birth time and handle. It asserts that `read` reports no birth time, then stores the data through HistoryStore::updateAccess on the writer. That needs the Bookmark header and QDataStream included.

The second test has two cases. In one, a check runs at the original path first, and I expect the stored bookmark to gain a birth time. In the other, the folder is renamed before any check. After renaming to the old path plus " 2025", the checked case should commit and record the new path. The unchecked case should not commit and should keep the old path.

Edge cases I'm watching: file systems without birth times. For those the coordinator tests assume the temp folder has them; if that is not true everywhere, the "checked first" case will fail. That is a real limit of the design, not something to hide, and the lower-level Bookmark test already skips when there are no birth times. The loops reuse one coordinator across cases, so each case must add its own folders under distinct parents. SCOPED_TRACE names the case in failures.